Times in the published MQTT messages are wrong around daylight-saving changes. A record taken in the hour the clock repeats in autumn can go out with the wrong UTC offset, because the local time alone cannot say which of the two it was. A time the clock skips in spring can come out shifted. Interval state start and end times have the same problem. Subscribers need each time to carry the offset it really had when it was taken, so that it maps to one exact instant.

Today recordPayload takes the record's own stamp text, reads it back with core::readTimeStamp into a local QDateTime, and formats that with core::isoTimeWithOffset, which asks the QDateTime for its offsetFromUtc. stateMessages works the same way: it turns state.start and state.end from clock seconds into a QDateTime with core::clockTime and formats that. Either way the offset is inferred from a wall-clock reading. In the repeated autumn hour that reading is ambiguous, so Qt picks one offset, and it may be the wrong one. In the skipped spring hour Qt moves the time. The information was known when the record was taken, but it is gone by the time we only hold local text or clock seconds.

So I pass the instant itself, a core::LocalInstant with UTC seconds and the offset of then. recordPayload gains an optional LocalInstant. When it is present it is formatted directly. When it is absent, because the stamp is no time, the record's own text goes out unchanged, as the old helper already did for unreadable stamps. That lets the local isoTimeWithOffset wrapper go. IntervalState's start and end have to become LocalInstants too, so stateMessages formats them directly. Formatting goes through isoTimeOfClockSeconds rather than a local QDateTime, so a skipped time is never moved. clockTime and clockMilliseconds leave the time-stamp API, so every remaining caller, and every caller of recordPayload, needs a look to see where it gets the instant from.

Tests should run under a fixed TZ with a daylight-saving zone. They should check that two records in the repeated hour keep their distinct offsets, with "2026-10-25T02:00:00+01:00" as the kind of output expected. They should check that negative offsets print with a minus sign, and that a non-time stamp passes through as text.